The Properties page is awkward to host and to test. Today a caller has to supply a bare tab-page widget and then go through free helper functions: one to build the page onto it, one to fill it from a message, and one to dig the page's handler object back out by child name. The page should be a widget of its own that a tab can simply hold. Filling it from a message should be a call on the page itself. Tests also need a way to read the caption beside the detail panel's name field, which defaults to "Name:".

Right now TPropertiesPage is a QObject child of someone else's QWidget. The class keeps that widget in page_. The constructor builds the QVBoxLayout and the splitter on it and names itself "PropertiesPage". The free functions CreatePropertiesPage, FillPropertiesPage and PropertiesPageOf wrap that arrangement, and PropertiesPageOf looks the object up by name. Every handler that needs the page or the window goes through page_: the isVisibleTo check in tvPropertiesChange, the QMessageBox parents in the copy handlers, and the FileDialog parent in btnSaveValueClick.

I'll make the class derive from QWidget instead. The constructor will take an optional parent and name itself "tsProperties", because the page now is the tab. It lays out on this. That lets page_ go away: isVisibleTo(this) replaces the visibility check, and window() replaces page_->window() in the dialogs. I considered keeping the free functions as thin wrappers. They would only preserve the name lookup, which is the fragile part, so I'll drop them. Fill becomes a member taking a TPelMessage pointer, and nullptr empties the tree and the detail panel, the same contract the old free function had. The header's include moves from QObject to QWidget, and the forward declaration of QWidget goes.

For the name caption, I'll keep the label that NewLabel creates for edPropName_ in a new lblPropName_ member instead of handing it straight to the grid. NameCaption then returns its text. That means "Name:" by default, or whatever language the page is shown in.

Other code has to follow. The main form probably creates the tab page itself and calls the free functions, so it needs a look to construct TPropertiesPage directly and call Fill on it. The test fixture TPage can hold a TPropertiesPage by value, point page at it, and call widget.Fill. findChild keeps working because the named children are now descendants of the page itself. The tests should confirm several things. Fill(nullptr) leaves zero rows. The detail group is hidden until a node is selected. The copy and save dialogs still find a window. NameCaption reports "Name:" in the default language.